The main form tests repeat the same scaffolding again and again. Auto-play pacing is checked as a chain of run-the-clock-then-check-moves pairs. Load and getFile outcomes are caught with hand-written try/catch flags. Other form tests have the same copies. The result is noisy tests, and a failing pace check does not say how far along the clock was when it failed. I want these checks stated in one line each, with pace failures that report the elapsed time.

In MainFormTest, AutoPlayToTheEndAndAPaceChange advances sys_ with RunFor(2900), RunFor(200) and RunFor(3000), and checks Moves() after each step. When one of those EXPECT_EQs fails, the message does not say which step it came from. ProxyFromTheInternetSettings and FileNamesGoAsGiven each set a bool, wrap the call in try/catch on std::exception, and compare the bool with c.loads. The question form and speed test tests carry the same patterns, so the helpers belong in the shared test header and not in this file.

I'm adding a free template Returns that runs a callable and reports false when it throws a std::exception. I'm also adding ExpectMovesAfter on TBoardFormTest, which takes an initializer list of (millis, moves) steps and streams the running total of milliseconds into each failure. A gtest matcher such as EXPECT_THROW doesn't fit here, because each case expects either success or failure depending on c.loads, so a bool is the honest shape. Returns catches only std::exception, as the current code does, so any other exception still escapes and fails the test. The step totals start from the helper's own call, not from when the test began, and the message says "into the steps" to make that clear. The lambdas capture by reference and run immediately, so there are no lifetime concerns. The tests keep their existing expectations: 1, 2 and 3 moves at the same intervals, and the same loads outcomes, so no behaviour under test changes.